The document viewer and the print preview both call themselves "Ruzove duveziv - prezentacja danych" in the desktop's task bar and window lists, which is not the program's name. Both should show "Notarion - prezentacja danych", taken from the program's own title so the two cannot drift apart. Separately, pressing Kopiuj in the viewer must leave a scrolled document exactly where the user was reading while still putting the document's text on the clipboard. Both behaviours need tests so they stay fixed.

Today TFBrowser and TFBrowserMini each set their window title from the same hard-coded literal, "Ruzove duveziv - prezentacja danych". That string is wrong, and it is written twice. I could just change both literals, but that repeats the mistake of keeping the name in two places. The application title already exists in app/StartOfWork.h, so I will build the presentation title once in SkinnedWindow, next to the other window helpers, and have both constructors call it. The test expects "Notarion - prezentacja danych", so the suffix " - prezentacja danych" has to stay exactly as it is. The test builds a TFBrowserMini from the fixture's state and main window, then checks both windows in one loop so neither can be forgotten.

For Kopiuj, the concern is that copying the whole document probably works by selecting it or moving the text cursor, and that can scroll the viewer. The copy path in the viewer still needs a look. It has to leave the vertical scroll position unchanged after it fills the clipboard.

The test writes a long generated page for option 6 and opens it. It asserts that the scroll bar's maximum is above zero, so the check cannot pass trivially on a page that does not scroll. It then moves to a third of the range, clicks LKopiuj, and requires the same scroll value afterwards. It also checks the clipboard. I compare with startsWith against the viewer's plain text rather than requiring equality, because the copied text may differ at the end, for example by a trailing line break.